In the services register, pressing Cancelar while the row being edited has meanwhile been deleted in another window, or removed by a restored backup, does nothing. The form stays stuck in edit mode. Cancel should always end the edit and show what is actually stored now, or empty boxes if nothing is left.

Today frmServicos::Cancelar returns at once when cad_.NaLinha() is false. Otherwise it clears NovoRegistro, calls MostraDados and sets the browsing buttons. If the row shown is gone, the early return leaves the edit open with no way out. frmClientes has the same guard. frmConvenios uses a Bof/Eof variant that also cannot recover. I want one shared ending in JanelaCadastro, EncerraEdicao. It forgets the shown row, renews the register, steps back onto the last row after Eof or the first before Bof, and then shows that row. If no row is left, it forgets the view, empties the boxes and turns navigation off. GravaLinha can reuse it when a save finds the row deleted.

The base class cannot set per-form buttons or clear per-form boxes on its own. So I extend ComandosEdicao with navegando and limpa callbacks, and each form passes DefineBotoes(Estado::Cancelado) and LimpaCampos. A test should delete the shown row elsewhere and then cancel. It should check that the next row appears, or that the boxes are empty and navigation is off on an empty table. It should also check that the buttons are back to browsing.